Saving right after a message box closes goes wrong. The form's window may not be active again yet, so the control that was being edited is not recognised: it is not left properly and its pending exit handling is missed. Save should behave the same whether or not the window has its activation back yet.

SaveExit::leave currently reads QApplication::focusWidget() to decide which control of the form is being left. After a message box, the form's window is probably not active again for a moment, so that call returns null or a widget outside the form. The m_left branch then sees the wrong focus. The general path returns true because it finds no focused control, so the save goes ahead without the edited control ever being left. The window's own focusWidget() does not have this gap: it still names the control an exit gave the focus back to. So I add a private focused() that reads m_form->window()->focusWidget() and keeps it only if it is the form or inside it. leave() uses it both up front and in the final comparison after m_button->setFocus.

I don't want to move focus in a window that is not active, or in a form driven while it is not shown. So before moving the focus to m_button I also require QApplication::focusWidget() to equal that control. Otherwise the form saves as it is. The header needs the declaration. Tests should cover four cases: saving right after a message box, before the window is active again, still takes the m_left path correctly; an active form still moves focus to the button and detects a change in m_moves; a form that is hidden or inactive returns true without touching focus; and focus sitting on m_button returns true.